The reader helper process is tied to POSIX. It sets its own memory, CPU and core-dump limits with rlimit calls. It takes the file path and options straight from argv and writes its binary protocol to stdout. None of that carries over to a platform where argv is not UTF-8 and stdout is in text mode. I want the reader helper to build and behave the same on such a platform. The limits should stay where the OS supports them, and the ASan exception should still drop only the memory cap. Non-ASCII file paths and a binary-clean output stream have to survive the move.

Today main checks argc, re-execs itself for huge-page heaps, and then calls setrlimit directly. Outside ASan it caps the address space at kReaderMemoryLimit. It always sets CPU to kReaderCpuSeconds soft with a hard limit five seconds higher, and sets core size to zero. After that it reads argv[1..3] as narrow strings, and argv[1] goes straight to readDocument. Two things block a port. The first is the sys/resource.h include and the rlimit code in the middle of main. The second is the assumption that argv is UTF-8 and stdout is already binary. On a system where the narrow argv is in a legacy code page, a Chinese path would reach readDocument already garbled.

I'll move the limits into a platform function, limitThisProcess(memoryBytes, cpuSeconds). A memory value of 0 will mean "no address-space cap", which keeps the ASan branch to one call with 0 instead of a separate code path. The POSIX body keeps the same three limits, including the +5 hard CPU margin and the zero core limit. A wrapper is better than an #ifdef forest in main, because the other entry points will probably want the same helpers. The command-line main already needs utf8Arguments and prepareStandardOutput. I'll call prepareStandardOutput first, before anything is written, so the stream is binary. After that, everything works from a vector of UTF-8 strings: the argument count check, atoi on args[2], the optional code page, and the path for readDocument. restartWithHugePageHeaps still takes the raw argv, because it re-execs with the original arguments.

In other files, the CLI main switches to the same helpers, and the code-page check stops calling iconv directly. The protocol test stops using open_memstream and needs a process id for a temp file name. Tests should check three things: a non-ASCII path reaches the reader intact, protocol bytes round-trip byte for byte, and the usage error still triggers on both 2 and 5 arguments.